The size below which a file gets no read-ahead advice is defined privately inside the hashing source file. Other parts of the duplicate-finding code, such as the new scheduling of hashing work, cannot see or share it. The threshold should live with the content hasher's other published limits. There should be one authoritative value, and file reading behaviour should stay exactly as it is.

Right now the hashing source file has a file-local constant, kSequentialAdviceMinSize, set to 128 KiB. Its comment says that files up to this size fit in the kernel's default read-ahead window. digestWholeFile checks it before calling posix_fadvise with POSIX_FADV_SEQUENTIAL for full keys. digestBlocks checks it before calling posix_fadvise with POSIX_FADV_RANDOM for the three-block partial key. In both places the test is a strict greater-than, so a file of exactly 128 KiB gets no advice. The separator is moving to a process-wide lane scheduler, and that side probably wants to reason about the same boundary. A private copy would drift.

So I'm publishing the value as ContentHasher::kReadAdviceMinSize. It sits next to kAlignedBlocksMinSize and kBlockAlignment, and its comment covers both the sequential and the random case. I'll drop the local constant and point both call sites at the class member, keeping the comparison strictly greater-than and the value 128 * 1024. Behaviour should not change at all. A test can pin that down: at exactly 128 KiB neither advice is given, and one byte more gets the sequential advice for a full key and the random advice for a partial key. The test also needs to confirm the constant still equals 128 KiB.